DrawRecord's fields use capitalised names such as Spiel77Digits, Date, Numbers and Bonus. These don't match the lower-camel-case style used elsewhere, for example in counts.added and parsed.numbers. Some UI state fields have unclear names as well, such as Label29 and Zahl. Rename them so the code reads consistently. Behaviour should not change.

Right now DrawRecord exposes Date, Numbers, Bonus, Spiel77Digits, Super6Digits and Reserved. Nearby names are lower camel case, such as UpdateLine's numbers and bonus and the merge counts' added and replaced. MainState carries names like Label29, Label13, Label35, Super6Zahl, Spiel77Zahl, Datum1 and Zahl, and these say nothing about what they hold. I'll rename the record fields to date, numbers, bonus, spiel77Digits, super6Digits and reserved. I'll give the state fields descriptive names: currentDrawCaption, currentCrossSumCaption, navigatorCaption, super6Number, super6Caption, spiel77Number, spiel77Caption, currentDate and currentNumbers.

This is a pure rename, so every reader and writer has to follow. That covers the feed code, the update-line formatting, the record display code, and tests such as the CSV merge test. In that test, the Spiel 77 digits of the old record carry over into the replaced one. The compiler will catch any spot I miss. No test needs new assertions. The existing byte-layout, merge and round-trip tests should pass unchanged, and that shows the wire format and merge behaviour stayed the same.